The dossier and interior-file dialogs cap text fields by GBK bytes, so a Chinese entry gets only half the room that a Latin one gets. In the add dialog, a year typed as "二〇〇六年度上半年ab3c4" is cut to "二〇〇六年度". These forms should measure every text field in characters, up to its declared length, whatever the script. Date fields keep their current handling. Separately, nothing checks that the two print items, 案卷一览表 and 文件一览表, really print the rows their grids show. We need that covered end to end, down to the PDF.

Today every declared edit in the dossier dialogs inherits the custom control's length rule, which counts GBK bytes: a Chinese character uses two and an ASCII character one. The existing test for the year field already says "twelve characters" in its name. Its expectation still encodes the byte rule, though: twelve bytes, six Chinese characters, "二〇〇六年度". That mismatch is the bug in a nutshell. The archive clerks think of 年度 labels, names and positions in characters, and the byte rule makes Chinese input run out twice as fast as anything else.

The byte limit lives in the shared control, and other modules probably depend on it, so I don't want to change it globally. Instead I'll add an opt-in helper next to PrepareDictionaryEdits and FocusFirstDeclaredEdit, called LimitInCharacters. It walks the form's declared edits and skips any that aren't a TOvCustomControl, have no positive maxLength, or are of kind Date. For the rest it turns off the control's own limit with SetMaxLength(0) and puts the declared length on the underlying QLineEdit, whose native maxLength counts characters. The static_cast to QLineEdit assumes TOvCustomControl derives from it. That is worth a look before I rely on it, although the compiler would reject the cast if the two classes were unrelated.

Dates are excluded because their masks and formats already fix their width, and a character cap could get in the way of the date entry. The declared-edits comment also says lists stay as they are. The code only tests for Date explicitly, so lists are probably kept out by the cast or by having no length, and I should confirm that. Clearing the byte limit before setting the line edit's limit matters: if both rules were active, the stricter byte rule would still clip Chinese text.

The call goes into each constructor after the edits exist and their input-method settings are applied. That covers the dossier gaf, coali and gbf dialogs, and on the interior side the gaf, outreg and inreg dialogs. In gbf, the query dialog, it runs after the loop that enables input methods for name, fnumber and hposition. The year test then types "二〇〇六年度上半年ab3c4" and expects "二〇〇六年度上半年ab3", which is exactly twelve characters of mixed Chinese and ASCII. The test thereby pins down that both scripts count as one each and that the cut falls at the declared length.

For printing, I want a test that follows the window's real path rather than a mock. It loads the grid layout through OpenServerFile from RunTimeData\grid and runs the grid's _SQLStr against a seeded database, with one dossier and one file linked to it. It then opens the .rept template through OpenServerFileToStream, sets Company and OperatorName, and binds the recordset to the MastSec section. Finally it prepares the report, exports it with exportPdf, and reads the result back with pdftotext.

The assertions check the title, the company, the row values and the total, "合计 1 卷" or "合计 1 件". Together they prove the template's fields line up with the grid's column names. A missing MastSec section, a failed preparation or an export error each stop the test with a clear message.